When no Firebird 3 engine is installed, the startup notice about a database file that cannot be attached is misleading. It reports the file as in use, not writable, or unreadable, and it points to the file's directory. The user should instead be told that the database engine itself is missing, and shown where the program looked for it, so they know what to install.

Right now `troubleOf` checks that the path exists. It then inspects the exception as a `tolvane::db::Error` and sorts the failure into in-use, not-writable, or the catch-all `Other`. When the engine library cannot be found, the attach still throws, and the file does exist. So the user ends up in one of those buckets, probably `Other`, with a headline that blames the file. The second line then names the file's directory, which is no help. The db layer can already report a missing engine through `tolvane::db::missingEngine()`, which returns a non-empty string when the engine is absent. I am treating that string as the place the engine was looked for.

I put the engine check after the existence test. A file that is absent is still reported as missing, because that matters more and the engine question does not arise yet. The check goes before the exception inspection, because whatever the attach threw without an engine is not a reliable signal. For this case, `DatabaseFileNotice` should use "探した場所：" followed by the engine location instead of the directory. The header comment needs to describe this. Tests should pin three things: a missing file still wins, an existing file with no engine gets the new headline and the engine location, and the normal paths are unchanged when `missingEngine()` is empty.